The set-up windows now exist and work in the program: the project dialog for a new project, the six-step project wizard, and the welcome screen. The screenshot command still cannot render any of them, so they cannot be captured for documentation or checked by eye next to the other windows. Each one should be available by name, as the main window, editors and design pages already are, and should show realistic content from the demo project. The wizard should be reachable at each of its steps, and the welcome screen should appear with its pictures.

Right now `screenshot` picks a view from the requested name in a chain of `else if` branches, with recording as the last one, and `screenshotWindows` lists the names that are accepted. The design editor's pages come from a small helper, `designPages`, which is spliced into that list. The project dialog, wizard and welcome screen have models on `Application` (`projectDialog()`, `wizard()`, `welcomeScreen()`) and views under setup, but the screenshot path has no branch for them. Asking for them today simply fails.

For the wizard I follow the design-page pattern. A `wizardPages` helper holds "wizard-1" through "wizard-6" and serves both for matching the name and for building the list. I could open the wizard through the registered `Ui` view, but that calls `exec()` and blocks. Like the other screenshot branches, I construct the view directly on the model; unlike them, I call `refresh()` on it before handing it over. To reach step N, I `prepare()` the wizard, set the CD name from the session and clear `genre_file` and `menudesign_file` so the wizard looks the way the Wizard command opens it. Then I step forward with `nextClick()`, making the choice each page needs: the session's project folder on the folder page, and the default categories and default design on their pages. The step number comes from the page's position in the list plus one, and I compare it against `static_cast<int>(wizard.page())`. That relies on the `ProjectWizard::Page` enum counting from 1 in step order, which I need to confirm.

The same loop has an edge case. If `nextClick()` ever refuses to advance, for example because a page wants something I don't supply, the loop never ends. The three choices I make should cover the pages that block, but it's worth checking the model. Clearing the two file names changes the loaded app's state, which is acceptable in a one-shot off-screen render but should not leak into anything that runs afterwards.

The project dialog is shown in New mode with its folder set from the session, converted with `pathFromText`. That needs util/Fs.h along with the three setup view headers. The welcome screen gets `prepare()` and the same four pictures that `ProgramWindow` passes: the first two start pictures, the second one again, and `wizardPicture` for the third. It uses `app.frame().language()`, matching that registration. Because the program now passes `show` into `firstShow`, an off-screen start does not open the welcome screen by itself, so the screenshot run won't hang on it. The branch opens it explicitly instead. In the list, "project" comes after the design pages, then the wizard steps, then "welcome".

A test should pin down several things: each new name appears in `screenshotWindows` in that order; each one produces a window without blocking; and "wizard-N" actually lands on page N, especially "wizard-6", which steps through every choice. The application tests already need a handler that cancels the welcome screen when there is no settings file. Any screenshot test that starts the app through `Application::start` with its default argument probably needs the same handler.